Each LED plug-in's descriptor repeats values that every family shares. The LED_335plus_B descriptor passes the picture selector's bar width by hand next to its layer count, and it restates the LEDPanel_UNKNOWN tag for id 0 at the top of its model-tag table. Copies like these drift apart, and they make it hard to see what is special about this build. The descriptor should state only what differs for LED_335plus_B. Its behaviour must not change: same bar width, same tags, same layers.

Make() calls FillSharedRules with the LED_335plus_B profile, 4 layers and a bar width of 132. It then assigns a fresh modelTags table. That table starts with {0, LEDPanel_UNKNOWN} and adds the tags for ids 19 through 38, including 23, which is not in factoryIds. The LED_285 descriptor does the same with 6 layers and 198. Both widths work out to 33 per layer, so the width is probably meant to follow from the layer count. I want FillSharedRules to derive it so the plug-ins stop passing it.

For the tags, I keep the shared defaults and append this plug-in's entries to them. Assigning would wipe the shared defaults, which is why every file restated the unknown tag. I still need to check two things. First, that the shared setup really seeds id 0 with LEDPanel_UNKNOWN. Second, that += on modelTags merges or appends the way I expect, without duplicating keys or quietly overriding them. The specific entries, id 23 included, stay exactly as they are. The subtitleHiddenIds, factory ids and translationBase lines stay untouched, and the comment loses its mention of the bar width.

The LED_285, LED_152S and LED_256 descriptors need the same treatment, so the shared helper has to change together with them. A test should build the LED_335plus_B info and check three things: the bar width is still 132 with 4 layers, id 0 still maps to LEDPanel_UNKNOWN, and all nine specific tags are present once each with unchanged strings.